"Restaurar Copia de Seguridad" freezes the window while a copy is unpacked to look at, or while it is put in the file's place. Large copies make that noticeable. Both should run off the window's thread under a progress dialog that cannot be cancelled. The file should open once the work is done. A second restore should not start while one is running, and leaving the program should not wait for it.

Today restoreBackup unpacks the chosen copy with backups::extractTo on the window's thread and sets its permissions there, then opens it read-only. The replace path probably does its file work inline as well. I'll move that work into runJob<bool> on the jobs pool, kept in a new restore_ pointer and shown with showJobProgress using a non-cancellable look named "restoreProgress" ("Abriendo la copia..." for looking). This mirrors how the repair and backup jobs already work. On completion I clear restore_, ignore the result if the store's path changed meanwhile, report failure, or open the unpacked path. isRestoring() guards against re-entry. Before replacing, any automatic backup is cancelled so it cannot rotate copies mid-restore. abandonFileJobs should also drop this job, and its comment needs updating.

The existing test restoreBackupLooksOrReplaces assumed restoreBackup finished synchronously. Now, after the dialog is seen, it must wait with QTest::qWaitFor until isRestoring() is false (allowing up to 30000 ms) before checking the offered copies and that the store is open again. A test should also check that no second restore starts while one is under way. The remaining edits in this file only tidy the include order and wrap a long line.